Across the test suites, local constant tables and enum values still use a `k` prefix (for example `kCases`, `kPhrases`, `kServicePage`). The project's naming uses a `c` prefix for constants instead. The tests should be brought into line so that names read consistently throughout the codebase.

In the CGI application test, the table of factory/message pairs for the "no data modules" cases is a local constant named `kCases`, and the range-for loop that feeds each pair to `FRun` and `FServerError` iterates it. The name follows a `k` convention, but the rest of the project marks constants with `c`, alongside `v` for variables and `T` for types. The same mismatch recurs in the web module, CGI request, CGI response and in-process tests, including the `kServicePage`/`kListing`/`kSoap` enumerators, so it needs fixing everywhere together rather than piecemeal.

The fix is only a rename: `kCases` becomes `cCases`, and every reference changes with its declaration. Test data, expectations and behaviour stay as they are. Each name is local to one test, so nothing outside it can depend on it. A clean build and an unchanged test run are enough to confirm it. I'll also grep for any leftover `k`-prefixed locals in other test files.